When a label uses a symbol font (charset 2), the font's name does not survive saving. A name containing U+F0B7 comes back as U+00B7 after it is written out and read in again, so the label's font silently changes the first time it is saved. A font name should be treated as text, not as symbol codes. Whatever family name is read from RTF should come back unchanged after writing and reading again. This covers a private-use character that appears before the charset is declared and a plain Latin-1 character escaped as a hex byte.

The symptom is a mismatch between reading and writing. A family name holding U+F0B7 turns into U+00B7 after one write and read. I have not yet traced exactly where it happens. Probably one side runs the font name through the same mapping it uses for symbol-font body text, where byte values are tied to private-use code points, and the other side does not. Charset 2 is what triggers the difference, so I need to look at where the reader decodes fonttbl names and where the writer encodes them. The aim is for both to handle a name as ordinary characters whatever the font's charset. Keeping a special mapping for names and trying to make it symmetric would be the wrong route, because a name is never a glyph code.

There are two edge cases. In the first, the name's characters can come before \fcharset2 inside the entry, as in an entry where \u-3913 comes before the charset keyword. That entry also sits in a nested group inside the \f0 group. The negative value is the signed 16-bit form of 0xF0B7, and the question mark after it is the fallback character. In the second, a name can carry a hex escape such as \'b7 in a charset-2 entry. That should read as Latin-1 U+00B7, giving "Sym·", and not be shifted into the private-use range.

The test should pin three things for each case: the exact family on the first run of the first paragraph, a charset of 2 on that run, and that readRtf(writeRtf(read)) equals read. The last check is what catches a name that changes on save. I am adding it as a data-driven test declared next to the others in the slot list. While I am in the labelLimits data, I will also join one newRow call onto a single line; that is formatting only.